When the program refuses a settings file, whether loaded from the command line or through the load button, the user is told only that the file was refused. The message does not say whether the name is a folder, the file is too large to be a settings file, or the system will not let him read it. Saving has the same gap: a write refused because the file would grow too large gets the generic "could not save" text. The user should be told the real reason. When keys are left out of a save, the status bar should show the keys and the reason before the file name, so a default-width window does not cut them off.

Today, when `BUTLOADCMDINIPAR` rejects a file, it builds one of two texts. With no name, it uses message 70 about `commandLineFile`. Otherwise it uses message 52 followed by the name. Message 52 covers every other case, so a folder, an oversized file and a file the user cannot open all read the same. The INI layer now has `win::profileReadFault`, which returns an errno-style reason: EISDIR, ENODEV, EFBIG, or the system's code such as EACCES, 0 when the file is readable, and ENOENT when it is missing. That gives me what I need to tell these cases apart at the point of reporting.

I will put the classification in a small helper in the anonymous namespace that takes the window, for its language, and the name. The order of checks matters. A folder comes first and gets its own message. Next, anything `isFile` rejects gets the existing "not there" text 70; this probably also covers pipes and devices. After that I ask `profileReadFault`. EFBIG gets a message about size, and any other nonzero code gets a message that fills in the name and `std::strerror(fault)`, so the system's own wording reaches the user. If none of these apply, the file is readable but belongs to another program, and the old 52 text remains. The call site passes `commandLineFile` when `name` is empty, as it does now. A command-line name that turns out to be a folder is now described as a folder rather than as missing. I could have mapped EISDIR from the fault function instead of calling `fs::is_directory`, but the explicit check with an `error_code` keeps the folder case independent of how `isFile` treats directories.

For saving, `WRITEINISTRINGS` documents EFBIG when the result would exceed `kMaxProfileBytes`. I will reset errno to 0 before the call, so a stale value cannot select the wrong text. On failure, EFBIG picks a new message 152, and otherwise I keep the choice between 36 and 146. The INI header also promises EACCES for a 0444 file, even for the superuser, but the existing texts already fit a file that cannot be written, so I leave that case as it is.

The left-out-keys report has a display problem. Messages 148 and 149 put the file name first, and a long path pushes the keys past the edge of the status bar. When `file` is given, the text goes to `tell` on its own, so I keep 148 and 149 there. For the concatenated status-bar text, I switch to new messages 153 and 154, which take their arguments in the order keys, then name. New message numbers 152 to 157 need entries in every language's message table; that still needs a look.

Tests should cover loading:
- a folder gives the folder text;
- a file over the limit gives the size text;
- an unreadable file, run as an unprivileged user, gives the text with the system reason.

For saving, they should check that a write pushing past `kMaxProfileBytes` reports 152 and leaves the file unchanged, and that the combined status text for left-out keys begins with the key names.